The cluster window shows the search engine and the clustering mode only as fixed English words such as "both", "hard" and "soft". In a translated interface these should appear in the user's language. The export's engine column must keep its current labels, because files and tools depend on them.

Right now ClusterEngineLabel returns "Google", the Yandex display name, or "both", and the export uses that text as the value of its engine column. The window can probably only reuse that label, or some literal of its own for the mode, so nothing it shows goes through translation. Other areas already keep the two apart: the terms code has TermVerdictName beside TermVerdictCaption, and the history has HistoryRunStateName beside HistoryRunStateCaption. I'll do the same here and leave ClusterEngineLabel as the fixed export text.

I'm adding ClusterEngineCaption and ClusterModeCaption. Both uses the "ClusterRun" context to translate "both". A single engine is passed through EngineCaption of its label, so engine names read the same as in the other windows. The mode is Hard → "hard"; anything else gives "soft". Next I'll switch the window's code to the captions and run lupdate so these strings reach the translation files. A test should check that the export label stays "both", and that under the default locale the captions equal the English source words.